When the game console can be read but not typed into, the monitor does not handle a new game cleanly. It should run the game start exactly once per game. It should not try to type anything or pause waiting for command output. Later console reads must not restart the game clock or reset the hit counters. The game should keep its placeholder map name so stats stay correct.

At game start the monitor probably types commands into the console and waits a command pause for their output, such as the map name. When the console cannot accept input, nothing ever answers. The game-start step then probably stays pending and runs again on later reads. Each rerun would restart `start_time` and wipe counters like `GameHitsGiven`. Checking whether `TypeLine` failed is not enough, because a console may accept the call without anything reaching the game; the fake's `TypeLine` always returns true. So I want the console to report up front whether it can be typed into. `GameConsole` gets a `CanType` query, and the fake overrides it with a `can_type` field that defaults to true so existing tests keep their behaviour. When typing is impossible, the game-start path should skip the commands and their pause, and mark the game as started at once. The name stays the placeholder.

The test drives a join, a kill, a hit, and then a later read with the clock advanced by 5000. It checks that nothing was typed and that no wait equals `kCommandPause`. It also checks that `start_time` still has the value taken earlier, the hit count is 1, and the name is "<map1>".